Pictures are fixed at 32 rows high and at most 1000 columns wide. Many displays and signs take 8, 16 or 24 rows, or need much longer strips, so users cannot make pictures that fit those devices without padding rows that then get written out anyway. The picture should allow a height of 8, 16, 24 or 32 rows, one to four bytes per column, and widths up to 4096 columns. Rows below the chosen height must always stay clear. Snapshots, undo and image import should respect the picture's height.

Right now TBitImage has a single constant `Height` of 32. `Contains`, and therefore `GetPixel` and `SetPixel`, treat every picture as 32 rows. `MaxWidth` is 1000. Each column is a 32-entry `TPixelColumn`. That array size is fine to keep as storage: a column always has room for the tallest picture. The real need is a per-picture height held in a member and checked in `Contains`. Rows at and below that height must never hold a set cell.

Resizing the column type to the height is the other obvious route, but I won't take it. It would break `PackedColumns` and every caller that indexes 32 cells. So I'm replacing `Height` with `MaxHeight` and `DefaultHeight` (both 32) and adding `Height()` and `SetHeight`. `SetHeight` ignores anything but 8, 16, 24 or 32, which `IsHeight` checks. On a valid height it clears every row from the new height down and then stores it. `SetColumn` has to drop cells at or past the height. `Invert` must only flip rows above it, or the hidden rows would fill up. `Shift` should bound its row range by `height_` and not by the constant.

Other code changes along with this. `PackedColumns` needs to remember the height it was taken from. `Holds` should compare that height, and `RestoreInto` should set it back, or undo would restore the width but not the height. Its pack and unpack loops can keep running over all four bytes, since rows below the height are clear anyway. Image import should limit rows to the picture's height. `PackedCellsAgainst` needs `PictureHeightFor`, which clamps to 1..32 and rounds up to a whole byte. I'm also adding `BytesPerColumn` for the writers. Existing uses of `TBitImage::Height` in tests become `MaxHeight`. Callers that hard-code 32 rows probably need a look as well.

Tests should pin down the following:
- `SetHeight(12)` and `SetHeight(0)` are no-ops.
- Lowering the height clears the rows below it, and raising it again does not bring them back.
- `Invert` leaves hidden rows at 0.
- `Shift` with a positive dy at height 8 stays inside 8 rows.
- `PictureHeightFor` maps 0→8, 9→16 and 100→32.
- `PictureWidthFor` now caps at 4096.
- `RestoreInto` brings back the height.